When the interactive connection prompt asks for a secret attribute such as a password, a user who starts typing the moment the question appears can have their first keystrokes echoed to the terminal. Secret input should never be echoed, whatever the typing speed.

Today ConnectionPrompt::Complete builds the prompt text, writes it with m_console.Raw, and only afterwards, in the secret branch, creates the EchoOff guard on m_inputFd before calling ReadLine. So there is a window where the question is already visible but the terminal still echoes. Characters typed, or pasted, in that window are shown in clear. Non-secret attributes read fine either way because echo is intended there.

The fix is to order the steps so the guard is in place before the prompt is written. I move the Raw call into each branch: after EchoOff in the secret branch, and before ReadLine in the plain one. I could instead wrap the shared Raw call in a conditional echo guard, but separate calls keep EchoOff's scope simple. EchoOff probably restores echo in its destructor, so echo still returns on every path out of the block. A test should check that echo is already off when the secret prompt text is written.